Configurations read from a module or written to it are gone once the editor moves on, so there is no way to look back at what a module held earlier or see what a write changed. The program should keep every configuration read and every acknowledged write per module, in both Polish and English. From the File menu the user should be able to browse that record, filter it by module, load an entry into the editor or compare it with the editor. If the record cannot be stored, the user should be told once.

The LanguageTexts struct holds every user-visible string, each as a QString field. A separate list, kAllEntries, has to name every field, and PolishTexts() and EnglishTexts() fill each one. The history feature needs a File menu item and a dialog title. Its filter needs a choice for all modules and a label for a module with a blank identifier. The table needs two columns, "when" and "what", plus read and written labels for the second. The dialog needs load, compare and close buttons. Comparison needs a caption-with-two-values line with %1, %2 and %3, and a "no differences" line. There also has to be a warning, with %1, for a folder that cannot be written.

I add the fields at the end of the struct, give each a short comment, and add the same names to kAllEntries. Both languages get their translations. The test should block the history folder with a plain file. It should check that reads still send their commands and that the txtHistoryNotKept line, with native separators, appears exactly once in both memo1 and the log.